While the measurement loop runs, a reading in which the sensor finds no value is counted as a real reading of 0. This happens when nothing is in the beam, or when a width-type evaluation sees only one edge. The live count, mean and standard deviation get pulled down by these zeros. The pixel and millimetre value displays also show 0 coloured red or green as if it had passed a tolerance test. Such readings should stay out of the run's figures, and the value displays should look plainly inactive until a real value arrives.

Today every call to ShowReadouts feeds records.raw.M_VALUE and M_VAL_um straight into statsPixels and statsMicrons. It then colours MAIN_PIXVAL and MAIN_MVAL_MM dark green or red from MeasuredToleranceState. Nothing looks at records.raw.EDGES, so an empty beam's zeros look like a genuine 0. Whether a record holds a value depends on the evaluation mode. Modes 0 and 1 need one edge. The width, centre and gap modes need two. I'll make that a small predicate taking the raw record and Eval_Mode, declared next to MeasuredToleranceState, so the rule sits in one place and other code can use it later.

When there is no value, I skip adding to both accumulators but still call ShowReadingStats, so the shown figures stay as they were. The displays get VAL_BLACK instead of a tolerance colour, and I dim them. I undim them on the next reading that has a value. Showing a blank or some sentinel in place of 0 is an option I'm not taking; dimming keeps the last number readable while marking it as stale. The max/min readouts and the calibration step still receive M_VALUE as before, and I'm leaving those alone.

An existing display test sets M_VALUE without setting EDGES. It would now get black text and fail, so it needs EDGES set to 2. The new live-stats test should pin down several things under a width mode. One reading with a value followed by zero-edge and one-edge readings must leave the count at 1 and the mean at 300. Both displays must be dimmed and black. A later reading with a value must bring the count to 2 and undim the display. The Reading test helper gains an edges argument that defaults to two, so the current tests keep working.